Each time a plate of shield pictures is reloaded, every picture gets a freshly allocated bitmap, while the bitmaps of the plate just emptied are thrown away. A plate of 45 shields is about 20 MB, and allocating that much memory on each load costs about as much as decoding the shields. Reloading should reuse the memory of the old plate's bitmaps where it fits. The drawn pictures must stay exactly the same, and a bitmap that something else still holds must never be written over.

Today RendreImage always builds a new QImage of the picture's width, height and format, then writes every pixel into it. TFP::ViderPlanche deletes the ImageArmo widgets of the plate, and their bitmaps go with them. TFP::AjouterImage then asks RendreEcu for a brand-new bitmap for each new picture. On a full reload the old plate's memory is freed and almost the same amount is allocated again straight away.

I'll let RendreEcu and RendreImage take an optional bitmap to give back. It is used only when its width, height and format match and isDetached() is true. If anything else still shares it, writing into it would change that other holder's pixels, so in that case the function falls back to a new image. No clearing is needed because every pixel is overwritten. I prefer this to a general pool because callers stay unchanged through a default argument. TFP keeps the emptied plate's bitmaps in a vector, AjouterImage takes them from the back, and a zero-delay timer clears what is left over so the spare memory doesn't outlive the load.

The test has to pin down four cases. A free bitmap of the right size and format is reused, which shows as the same constBits(). A shared one is not reused, and the copy still held elsewhere stays unchanged. A different format or a different size leads to a new allocation. In every case the result must equal a fresh render, and the old bitmap is pre-filled with green so that any leftover pixels would show up.